The nl80211 backend boils each scanned BSS and the associated station down to a single quality percentage, and it takes the Wireless Extensions maximum for the wiphy's signal type to do so. The dBm level and the quality/maximum pair are lost before callers see them. Both figures should instead come back as the full signal, as the Wireless Extensions backend reads it, so that the two backends report signals alike.

Today the header declares nl_link_quality, which returns an int percentage. Inside the source, scan_quality builds a link_quality record with updated flags, checks it with quality_usable, and scales it against range_of, which holds cfg80211's maxima: 70 for MBM, 100 for UNSPEC. The Wireless Extensions side is moving to a signal_record through we_signal and take_signal, so the nl80211 side should give the same record and leave the percent figure to signal_percent. I declare nl_scan_signal for a BSS and rename nl_link_quality to nl_link_signal. The header needs the ieee80211 include for signal_record. range_of and scan_quality go away, and cell->quality becomes cell->signal.

Some edge cases. For MBM, the level is signal_mbm/100, clamped to 16 bits. For UNSPEC, a value of 0 gives no figure, because a level of 0 means nothing to Wireless Extensions. A byte above 127 reads as negative there, so it also gives no figure. A BSS with no signal kind gives an empty record. The station test should check signal_percent(nl_link_signal(...)) against the old percentages, and a null station should still give 0. The station-side body still needs checking against /proc/net/wireless semantics.